When a restore or a compaction leaves hive replacements waiting for the installation, the home window says nothing about them. These can be this run's replacements, or ones an earlier run could not make when it let the machine go. A user cannot tell that changes are still pending. The home window's machine section should list which hives have replacements waiting. It should also say that Hivewarden makes them when it closes, and show nothing when none wait.

Right now ShowStatus in TfrmMain fills only the last-run times from the store. The machine group box has the machine note on row 3, and nothing there reflects pending hive replacements. Replacements are now made when the program lets the machine go rather than at a Windows restart, so something can be queued and unfinished without the user knowing. I'll add a word-wrapped label, lblPendingReplacements, on row 4 spanning both columns and hidden by default. It gets an object name so a test can find it. On each ShowStatus I ask win32::PendingReplacementsOf(win32::MachineFolder()) for what is queued. I reduce each entry's hive path to its last component after a backslash or colon, join those with commas, and show the label only when the list is non-empty. Otherwise I clear the text and hide it.

I query the machine folder each time rather than tracking what this session queued. That way I also catch leftovers from a previous run. This happens before the store read's try block, so a missing store doesn't suppress it. The wording should match the repair page and the exit message, which also say replacements are made when Hivewarden closes. A test should check two things. First, the label is hidden with nothing pending. Second, after a replacement is blocked at release (its old-file name taken) and the blocker removed, a fresh window shows "(SOFTWARE)" with the exact sentence. The replacement should then be made at the next shutdown, leaving nothing pending.